PLL and SMBus code reaches straight into the ORVEXSDK singleton for CPU, PCI, driver and SMBus-interface objects to answer simple machine questions. This copies null-checks in many files and ties the clock code to the kit's internals. The goal is one shared way to ask these questions.

This file's fMeasuredBusClock pulls m_pCPUInterface off ORVEXSDK::Instance(). It returns -1.0f when there is no CPU interface or when m_fBusClock is not greater than zero. Otherwise it returns the bus clock. CNVChipsetPLL has a near-copy of the same logic. The ICS chip files, the SMBus access check and CSMBusIOSpace each repeat the same pattern against other kit members. The real need is a single narrow interface over "what is true about this machine." Then this file stops including cpu/CPUInterface.h and kit/ORVEXSDK.h, and each caller stops repeating the null guards.

I'll route this function through kit::MachineFacts().fMeasuredBusClock(). It is a one-liner, which keeps fMeasuredBusClock as a thin local name for the helpers here. The facts implementation has to keep the exact contract: -1.0f for a missing CPU interface and for a non-positive clock. Dividers and vLearnDivider probably treat a negative clock as "unknown," so that sentinel matters. The sibling callers need the same switch.

Tests should pin both the -1.0f cases and the pass-through of a positive measured clock.